Bounds are formatted with the C library's `printf`, so their decimal point follows the C library's locale, which the desktop toolkit sets from the environment. It should follow the analyst's chosen locale. In a comma locale, the trimming can also leave broken text such as "12,".

Today `FormatBound` writes the value with `snprintf("%.3f")` and then trims trailing zeros, keeping at least one digit after a '.'. Both steps assume the C library writes '.', and nothing maps the result to the user's decimal separator. Once the C library's locale comes from the environment, as the toolkit sets it, a comma locale breaks the trimming. "12,000" loses every zero and ends as "12,". Meanwhile a user whose chosen locale uses a comma, while the C library stays in "C", still sees a '.'.

I'll produce the digits with `platform::FormatCFixed(v, 3)`, which always uses '.' and drops the sign of a value that rounds to zero. I'll trim on that text, then swap '.' for `CurrentLocale().decimalSeparator`. I can't just call `FormatFixed`, because it localises first and the '.' check would miss. The `<cstdio>` include goes.

Tests should check:
- 12.0 gives "12.0" with '.' and "12,0" with ','.
- 0.1235 gives at most three decimals.
- -0.0001 gives "0.0".
- A comma C-library locale set through `UseEnvironmentLocale` does not change any of these results.